Several of the ending-sequence source files each keep their own small private helpers for reading the ending's frame counter, the model's pose fields and the scene object record's longs. They are the same few WRAM accessors under different names: `hit`/`hit_set` in one file, `object`/`object_set` in another. Because of this duplication, the copies can drift apart, and a change to how the counter or these records are read must be made in several places. Reading and writing this shared ending state should go through one common, declared set of accessors that every ending file uses, with no change in behaviour.

In this file a private `counter()` returns the low 16 bits of the long at `W_ENDING_MODE`. `pose()` and `pose_set()` read and write the long at `W_ENDING_POSE + 4 * field`, and `hit()` and `hit_set()` read and write the long at `W_ENDING_OBJECT + offset`. Another ending file has byte-for-byte the same `counter`, `pose` and `pose_set` helpers, and it has `object` and `object_set` that match `hit` and `hit_set` under another name. These are thin wrappers over the same WRAM locations, copied into each file, and nothing stops the copies from drifting apart.

I want one definition of each accessor, declared in the shared ending header next to `ending_scene_frame`. The names are `ending_counter_now`, `ending_pose`, `ending_pose_set`, `ending_object` and `ending_object_set`, and the header comment says that pose fields are indexed by field and object longs by byte offset. The `ending_` prefix fits the existing `ending_scene_frame`, `ending_player_from_pose` and `ending_phase_set`. It also avoids exported names as generic as `counter` or `object`, which are easy to clash with. The bodies need to live in one implementation file. I still need to check where that is and make sure that file defines them exactly as the old helpers did: the `& 0xFFFF` mask on the counter, the `4 * field` stride for the pose, and the raw byte offset for the object.

In this file the work is mostly substitution. `end_card_jump`, `bad_circle`, `ending_portrait` and `ending_bad_ending` call `ending_counter_now()`. `bad_start`, `bad_circle`, `bad_fall` and `bad_throw` use `ending_pose`/`ending_pose_set`. Every use of `hit` and `hit_set` in `bad_start`, `bad_throw`, `bad_lists`, `bad_debris`, `bad_flashes` and `bad_model` moves to `ending_object`/`ending_object_set`. The object offsets stay bytes: SPIN=0, COUNT_UP=4, FLASH_ANGLE=8, FLASH_FRAMES=12, DEBRIS_ANGLE=16, DEBRIS_LEFT=20, LIFT=24. The loop in `bad_start` that zeroes offsets 0, 4, 12, 20 and 24 stays as it is. The pose fields stay indices through the `PX..PROLL` enum.

I am keeping `pose_add` and `player_add` as local helpers. `pose_add` only combines read and write with `wrap_add`, and nothing else seems to need it. It just calls the shared accessors now. `camera()` is also still duplicated in both files. I'll leave it alone for now to keep the scope small; it could follow later.

The main hazard is mixing up the two addressing conventions. The pose is indexed by field, scaled by 4, while the object is indexed by raw byte offset. If the shared `ending_object` scaled its argument, every hit-table field except SPIN (offset 0) would silently shift. The header comment states both conventions. The other file needs the same update: `crew_step`, `object_aim_at_model`, `landing_start`, `landing_approach` and whatever else uses its removed helpers. Any leftover call to a deleted helper will fail to compile, so the build will find the ones I miss.

Behaviour should not change, so the best test is regression. I would step through the bad ending and the portrait scene frame by frame and compare WRAM at `W_ENDING_POSE` and `W_ENDING_OBJECT` against the earlier build. That includes the spin decay in `bad_throw`, the countdown of `DEBRIS_LEFT` and `FLASH_FRAMES`, and the 32-frame `COUNT_UP` threshold in `bad_model`. I would also check that `end_card_jump` still fires only on the last frame while in gameplay. A small unit check of the counter mask, with a high half set in `W_ENDING_MODE`, would pin down the low-16-bit behaviour that `ending_scene_frame` relies on.